Withdrawing a sprite or particle emitter from the texture manager walks every pending list, and checking whether a texture is still held walks the whole texture table. Destroying or re-texturing a component pays that cost each time, which grows with the number of pending images and of loaded textures. These should stay cheap however many images are in flight. The behaviour must not change: pending components are served in the order they asked, preloads stay pending, a leaving component is never served, and every texture's use count stays right, so that clean-up frees exactly the unused ones.

Today `withdraw` erases the requester from every vector in `pending_`, and `contains` runs `std::any_of` over `textures_`. `forceRemove` also searches the texture table by value. Each of these is linear in the number of keys or textures, and the pending erase also pays for the length of every list. Since a component leaving or changing its texture goes through these paths, the cost grows with the size of the scene rather than with the one component involved.

The manager's answer is to make each pending list a `std::list`, so an entry can be removed without disturbing the others' order. Alongside that, it keeps an index from each component to its list and position, and an index from each texture to its table entry. This beats sorting or hashing the pending vectors: delivery order is visible behaviour, and an erase-remove pass would still cost the whole list. The trade is that both indexes must stay in step with the tables on every path: request, delivery, withdraw, `forceRemove` and `removeAllUnused`. A missed update leaves a dangling iterator rather than a slow lookup. Atlases stay out of the texture index and keep a linear search, since there is one per atlas file.

So the test I am adding targets that bookkeeping. Hand-written cases would only cover the orderings I already thought of. Instead I drive 3000 steps from a seeded `std::mt19937` over 24 sprites and four image slots. Each step picks a request through `changeTexture`, a preload through `load`, a destruction followed by a fresh sprite, a delivery of a key that is pending, or `removeAllUnused`. The model is deliberately naive: a map from key to a vector in which a preload is a null entry, and in which a leaving sprite is erased from every vector. That is exactly the old `eraseFromEvery` behaviour, so matching it shows the new structure keeps the old meaning.

A few edge cases shape the model. A sprite requesting again leaves its old place first and goes to the back. That matches the rule that a component waits in one list at most, though I should check that `changeTexture` really withdraws before it requests. Preloads are never indexed, so their null entries must survive withdrawals around them. A key may be delivered with only preloads waiting: the texture then arrives with no users and must go at the next clean-up. After a delivery I give the slot a new path. Otherwise a later request would find the texture already loaded and never go pending, and the model would need to know that rule too.

For use counts I track which texture each sprite shows. On delivery, each served requester drops its old texture's count and raises the new one's, and I also check that the sprite's `getTexture` returns the arrival. Destruction drops the count of whatever the sprite showed. On `removeAllUnused`, a texture must be gone from `contains` exactly when its modelled count is zero, and then it leaves the model.

After every step I copy `getPendingRequests` into vectors and compare them with the model, order included. I also assert that every tracked texture is still contained and has the expected `getUseCount`, reporting the step number on failure. The file needs `<map>`, `<random>` and a using-declaration for `BaseSpriteComponent`.